When a window is widened to the desktop layout while the map tab is showing, the map should appear in the right-hand panel. This test still looks for a separate panel-only map page type. It needs to recognise the ordinary map page hosted inside the panel instead.

The test waits until the main layout's right panel holds a visible map. Right now it finds a PanelMapPage child of the RightPanelStack and stores that page in panelMap. The panel should now host the regular MapPage rather than a dedicated panel type, so that lookup probably stops matching. I am switching the search to findChild<MapPage *>() on the panel and passing when that page is visible. I am keeping the "no map in the panel" message.

Rather than renaming the variable and chasing every later use, I am retyping panelMap as RightPanelStack * and setting it to the panel only once a map is found. Later assertions then check against the panel that contains the map. Those later uses of panelMap still need a look, because any that assumed a map-page API must now work with the panel. The null checks on main, panel and map keep the wait going until everything exists.